When sound fails, the clock says nothing about it. If the SDL library is missing, no sound output can be opened, the output is lost, or an alarm's wave file cannot be read, sounds just go quiet or fall back to the beep, and the log gives no clue. A user whose alarm rang silently cannot find out why. Each of these cases should be logged with SDL's own reason where there is one. A warning should appear once, not again at every ring of an alarm whose file stays broken, and the log should also say when sound comes back.

Today `SdlAudioDevice::load` opens and converts a wave file into device-format PCM and returns it, empty on any failure. `play` only queues a buffer it is given. Across the process boundary, `AudioProcess::load` sends the path to the sound child and reads the converted PCM back as a payload. `play` then ships the same bytes back to the child. `WavePlayer` decides between silence and its own `defaultSound` beep from whether the buffer is empty. Nowhere is a failure reported. `open` returns false without saying whether the library failed to resolve or the device failed to open, and `load` returns an empty vector without saying why.

The reason for the failure exists only inside the sound child, in `SDL_GetError`, and only right after the failing call. By the time an empty buffer reaches the parent, that reason is gone. So logging has to happen in the device, and the device has to make the whole decision itself. I'll change `play` to take the path and an `Unreadable` choice (Silence or DefaultSound) and return the sound's length in milliseconds, or nothing if nothing plays. `load` and `defaultSound` become private to `SdlAudioDevice`, and `frequency()`/`channels()` leave the interface. This also stops converted audio crossing the pipe twice. The child's reply to opening shrinks to a single "ready", and a play request gets a "length" answer. The child-side handler for "play"/"ring" still needs updating to match.

Asking the parent to fetch the error text through another question would be the alternative the current structure invites. It would be racy, though, since any SDL call in between can overwrite the error, and it is clumsy. I'll resolve `SDL_GetError` alongside the other symbols, and log "No SDL to play sounds with" when the library doesn't resolve. `open` runs under `QuietStderr`, and a message written there would be swallowed. So I'll move the device opening into `openDevice` and log SDL's error in `open` after that guard has gone out of scope. In `load` I'll call `RWFromFile` separately and check it for null before `LoadWAV_RW`. That way a missing file leaves SDL's own open error as the reason instead of feeding null onward.

An alarm re-rings the same file. To keep one warning per broken file, the device remembers the path it last found unreadable in `m_unreadable`. It warns only when a failure is for a different path. It clears the memory when that path reads again, so a file that breaks, is fixed, and breaks again warns twice. `play` still returns nothing when the device isn't open, and it checks this before loading. With Silence and an unreadable file it returns nothing. Otherwise it falls back to the beep. The length is computed from `m_frequency * m_channels * 2` bytes per second, which assumes the open device has set both values.

`WavePlayer` gets the other half of the logging. When `lost()` reports true, it warns and closes. On reopen it warns once on the transition to failure, using an `m_silent` flag, and once when an output opens again. Retries while an alarm rings stay quiet. Its `start` now just forwards to the device and starts the idle timer from the returned length. `lengthMs` and its beep generator move out. `AudioProcess` sends "ring" for DefaultSound and "play" for Silence.

A test should pin down several things. An unreadable path warns once across repeated plays and warns again only after a different or recovered file. Silence returns no length, and DefaultSound returns the beep's length. `WavePlayer` logs the lost, failed and reopened transitions exactly once each, using a fake device. The child protocol should also be checked: "ready" on open, and "length" with a non-negative number for each play request.